The out-of-range error code, -7, is written out again and again: several evaluator, handler and finance sources each declare their own private constant for it, a few places assign the bare number, and the text-too-long code is also a literal -7. Nothing keeps these copies in step, and a reader cannot tell that they all mean the same error. The finite-complex test is likewise repeated as a pair of isfinite calls. I want one shared definition for each, used everywhere, with every error code and result staying exactly as it is today.

In this sampler's Execute, several paths give up with a file-local kOutOfRange of -7. These are negating a value with an infinite part, a failed subtract or flat add or multiply through ApplyToKnownOperands, a NAN_CONSTANT step, a NaN variable x, and a slot whose real part is NaN. The same constant is declared privately in the power and iexp handlers, the integer handlers, the operand reader, the TVM code, the derivative code and the modulo and Fibonacci helpers. PushResult and PushKeyOperand assign a bare -7, EvaluateExpression does the same for a complex result with a NaN part, and TEXT_TOO_LONG_ERROR is a literal -7. That is one error spread across many unconnected spellings, and nothing ties them together.

I'll use a single OUT_OF_RANGE_ERROR, declared where all of these files already get g_ErrorCode and the complex helpers, so that no file needs a new include. It must have the value -7, or the codes callers and tests see would shift. I'll delete each local kOutOfRange and replace each bare -7 with the name. TEXT_TOO_LONG_ERROR becomes an alias of OUT_OF_RANGE_ERROR and not a second copy of the number, because the two are meant to stay equal. kSyntax, kNotWhole, kComplexNotSupported and the other local codes are each tied to one error, so they stay where they are.

The finite check is the same kind of duplication. The arithmetic source has a private IsFiniteComplex in an anonymous namespace. Meanwhile the division path here and HandlePower spell out isfinite on both parts. I'll move IsFiniteComplex into the complex header as an inline function next to ComplexAbs and ComplexArg, remove the private copy, and call it in both places. Its meaning is unchanged: both parts finite, so neither infinite nor NaN. In the division fast path, a quotient that is not finite still falls through to the handler, whose scaled steps may find it finite. HasInfinitePart checks only for infinity, and I leave those calls alone, since swapping one for the other would change which inputs are refused. While I'm in these files I'll also reword two comments, the one on modulo sign and the one on why ComplexPow writes out its polar steps. The wording changes and the meaning does not.

No results should move. A test should confirm that every path still reports -7: negating an infinite value, a flat subtract, add or multiply that overflows, a NaN constant, a NaN x, a NaN slot, factorial above 170, Fibonacci from 1477 up, an overflowing power, an operand stack overflow, and the text-too-long case. It should also pin down that a finite quotient still takes the fast path and sets g_LastOperand, and that a non-finite one still goes to the handler.